The password buffers in the extraction options and the extraction job are cleared with an ordinary byte fill in their destructors. Because the objects end right after, the compiler may drop those stores, so typed passwords can stay in memory. The clearing must reliably happen.

Both destructors, `ExtractOptions::~ExtractOptions` and `ExtractJob::~ExtractJob`, call `FillBytes(Password, 0, sizeof(Password))`. Nothing reads `Password` after that, and the storage ends with the object. An optimizer is therefore free to treat the fill as a dead store and remove it. The prompts code already avoids this with a local `Wipe` that writes through a volatile pointer. I want to move that loop into a shared `crypt/secure_wipe.hpp` as `SecureWipe` and use it in both destructors, instead of adding another private copy here. Keeping `FillBytes` with some compiler barrier would also work, but it would be a second, differently built mechanism for the same need.

The prompts file then drops its own `Wipe`, and the elevation parameter buffer uses the same helper. Since the `ExtractOptions` destructor now clears reliably, the explicit fill after `RunExtraction(options)` in the module path is probably redundant; I should check that the destructor runs there before I remove it. Whether a store was elided can't be observed from a unit test. A test can still pin that `SecureWipe` zeroes every byte of a buffer of the given size, including a zero size, and that a destroyed job's buffer is written.